The two analysis headers, spectrum_analysis.h and spectrum_chain.h, are badly named. spectrum_analysis holds the analysis functions such as findFundamental, bandLevel and distortionRatio. spectrum_chain holds the block averaging, SpectrumAverager. Neither name says this, and "chain" is easy to confuse with the step-chain code. The headers should be renamed after what they hold, and every user should include them under the new names. Local spectrum buffers called `spec` should also get a clearer name in the sweep engine, tests and benchmark. Behaviour must not change.

The sweep engine's measureThd and detectOnce, two live-path tests and a result-text benchmark all follow one pattern. They feed samples into a SpectrumAverager, take its spectrum in dBMode_dbFS into a local Tsamplemem called `spec`, and hand that buffer to findFundamental, distortionRatio, wowFlutter or buildResultTexts. The averager comes from spectrum_chain.h and the functions come from spectrum_analysis.h. I move those two units to analysis_functions and block_averager so the names say what each one holds. The source file for the averager has to include the renamed function header too.

I rename the headers outright and do not leave forwarding stubs behind. Stubs would keep the confusing names alive, and there are probably few include sites. I still need to search the project for any remaining includes of the old paths, including the build lists that name the moved source files. At the same time I rename the local `spec` buffers and the `spec` parameter of findFundamental, bandLevel, binsOf, binDb and windowPower to `spectra`, so one word names this data everywhere. One line in windowPower gets longer than the others, so I wrap it. The benchmark's buildResultTexts call gets re-wrapped the same way. The benchmark's `spec[2]` array becomes `spectra[2]` as well.

Parameter names are not part of the ABI and default arguments stay as they are, so no caller has to change beyond the includes. Nothing in the numerics changes. The existing live-path expectations should keep passing unchanged: the distortion ratio near -30.744 and the wow-and-flutter reading near 0.099. They act as the regression check. No new test is needed; a clean build across the tests, the benchmark and the sweep engine confirms that the rename is complete.